When the program has a database open and the user opens a file chooser (to open or save something) in a folder that holds that database or its -wal and -shm files, the chooser reads those files to work out their types. That silently drops the program's locks on the database. Another program that then closes the same database believes it is the last user and deletes the write-ahead log this program is still writing to, which risks losing data. Browsing folders in the file chooser must never open the files it lists. Starting folder, default name and filter should behave as before.

Today QtPrompter::openFileName and saveFileName build a start path from the request's directory and default name, then hand it to QFileDialog::getOpenFileName or getSaveFileName. Those static helpers may show the platform's native dialog. Even when they show Qt's own dialog, Qt's default QFileIconProvider asks the MIME database about each entry. For a file whose name does not settle its type, such as an embedded database or its -wal and -shm companions, the MIME database opens the file and reads its first bytes. POSIX record locks belong to the process and the file, not to the handle. Closing that brief handle therefore releases every lock the database engine holds on the file. Another process closing the database then thinks it is the last one and removes the WAL that we still use.

The fix has two parts. First, I have to stop the native dialog. A GTK dialog or a desktop portal sniffs file contents inside our process or next to it, and the program cannot control that. So I construct a QFileDialog myself and set DontUseNativeDialog; the static helpers give no place to install a provider before listing starts. Second, I install an icon provider that decides by name alone. It derives from QFileIconProvider and asks the MIME database with QMimeDatabase::MatchExtension, so nothing is read. Folders get the folder icon. A file whose type has no themed icon falls back to the generic file icon. For the type column, anything that is not a plain file goes to the base implementation, which reads no file for folders and drives. Files report the MIME comment, or the MIME name when the comment is empty.

Ordering and lifetime both matter. The provider has to be set before the dialog lists a folder, because icons and types are computed as entries arrive. So I set it right after construction and before setDirectory or selectFile. The dialog should own the provider. A provider is not a QObject, so I wrap it in a small QObject parented to the dialog. The dialog's model was created earlier, so it is torn down before the provider and never calls into a dead provider.

Reproducing the old start behaviour needs care, because QFileDialog's constructor no longer interprets the combined path. If the start is empty I leave the dialog alone. If it is an existing directory, or ends in a slash, I call setDirectory. Otherwise I treat it as a file: I set its folder only when that folder is non-empty and not ".", so a bare default name keeps the current directory, and I select the file name. Accept mode and file mode follow the purpose: save uses AnyFile and open uses ExistingFile. After exec, a rejected dialog or an empty selection returns an empty QString, the same thing callers got on cancel before.

I will expose the dialog builder as fileDialog in the prompters header, returning a unique_ptr, so tests can inspect the dialog without running it modally. I keep the start-path helper and the provider in an anonymous namespace. Callers of openFileName and saveFileName need no changes. The header needs a forward declaration of QFileDialog and must include <memory>.

A test should check that the built dialog has DontUseNativeDialog set. It should also check that the icon provider is ours, and that asking it for the icon and type of an extensionless file does not open that file. The strongest check is probably to hold a POSIX lock on a database in a temporary folder, list that folder in the dialog, and confirm the lock is still held. Separate checks should cover the start handling: a directory start, a bare name, and a folder plus a name each select what the request asked for.